The source tree does not match the project's formatting style consistently. In this shared-memory connection test file, some one-line function bodies and single-statement loop bodies are crammed onto one line, and a blank line is missing before a `private:` section. Other files have similar drift. The code should read as though a single formatter had produced it, so that later reviews show only real changes and not layout noise.

This is a formatting-only pass over the test, and I am not touching any behaviour. `uniqueName` keeps its body on the same line as its signature. The two worker lambdas in the two-thread large-frame test put their `for` header and its `c.write(...)` call on a single line, and one of those lines runs very long. The class that wraps the host-side child goes straight from its last public method into `private:` with no separating blank line. The formatter configuration the rest of the project follows probably disallows short functions and single-line loop bodies, and probably wants an empty line before access specifiers. Other files get the same treatment: constructor initializers, short member functions, empty loop bodies.

I am reformatting and not hand-tuning each spot, because the tool's output is what future edits will be measured against. Anything hand-picked would drift again the next time the tool runs. The only risk is an accidental semantic edit, so I keep every token and its order the same. I move only whitespace and line breaks, and I add no braces around the loop bodies. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm nothing moved but layout.